The diary code still leans on a provisional CPF/CNPJ and CMC7 reader kept inside the diary itself. On top of that, the rule for showing a stored document ("123.456.789-09", or the raw text when it does not validate) is copied into both the diary export and the batch tool. The diary, the export and batch should all use the core document and CMC7 readers. The display rule should live in exactly one place, so tables, listings and stored keys always show and compare documents the same way.

In this export file, a local Documento helper takes a normalized document, returns "" when it is empty, asks provisorio::ValidaDocumento for the formatted form, and falls back to the stored text when that fails. The batch tool carries a byte-for-byte twin called DocumentoFormatado. Both exist only because there was no shared helper, and both tie this code to diario/Provisorio.h, which I want to drop in favour of core/Documento.h and core/Cmc7.h.

I'll put DocumentoFormatado(std::string_view) in the diary keys module, next to NormalizaDocumento. It is the reverse of that function, so the pair belongs together. The new version keeps the old behaviour but uses LeDocumento: empty in gives empty out, a valid document gives d.formatado, and anything else comes back unchanged as a std::string. Here I delete the local Documento, include diario/Chaves.h instead of Provisorio.h, and call DocumentoFormatado both for each cheque's Documento in TabelaDaOperacao and for the client document in TabelaDoPeriodo. The column layout and titles stay as they are. Batch drops its copy and calls diario::DocumentoFormatado. Its validation moves to LeDocumento, and what it stores comes from NormalizaDocumento. The CMC7 paths in batch and in the diary move to LeCmc7 and LeituraCmc7::Valido().

Tests should fix the helper's edge cases: empty input gives empty output, a valid normalized CPF and CNPJ come back formatted, and an invalid string is returned untouched. They should also check that an exported period table shows the formatted client and cheque documents.